One TurboWorkers test mixes two unrelated things. It kills a hung worker, checks that every waiting submission gets exactly one answer and that a new worker comes up, and then goes on to forgotten clients and foreign workers. Killed-worker supervision belongs with the daemon's own tests. Each test should cover one behaviour, so a failure points at its cause.

Today SupervisionAnswersEveryWaitingSubmissionOnce points the settings at MMSC + "/hang" and sends three submissions. It waits for three MMSC requests, SIGKILLs the worker found by turbo_mode_worker_pid, expects three answers, all with result 9, and waits for a reconnected worker with a different pid. Only then, after answers.clear(), does it test the torn-down connection whose late answer finds no request. The kill-and-respawn part is the daemon's job. It is probably covered end to end by TurboDaemon.AKilledWorkerIsForkedAgainAndEveryVaspIsAnsweredOnce, which still needs a look to confirm it checks the "once" guarantee.

I'm keeping the rest of the test under a new name, ForgottenClientsAndForeignWorkers, with a comment pointing readers to the daemon test. The answers.clear() goes too, because a fresh test starts with an empty answers list. I'll also check that the remaining body doesn't rely on anything the kill left behind, such as a worker pid, the hang URL or the reconnect wait. What's left should pin down that a forgotten client's late answer is dropped while the next send is still answered.